In the slot test for late failures on old handles, a failed reopen inside the loop ends the test while worker threads are still running and not joined, which can abort or hang the test binary. A failed reopen should give a clean, readable test failure after every worker has stopped.

The test starts worker threads that keep running until `done` is set. The reopen loop then calls `close_usb_board` and `open_usb_board_seiko` `kReopens` times, with `ASSERT_NE(fresh, 0)` inside the loop. A fatal gtest assertion returns from the test body at once. That skips setting `done` and the joins, so the `std::thread` objects are destroyed while still joinable, and that calls terminate. I'll record success in a `reopened` flag and let the loop stop early when it goes false. Then I set `done`, join every worker, and only after that assert `reopened`, with a message saying the board did not open again. I'd rather do this than wrap the threads in a joining guard, because it keeps the test's structure as it is.

One edge case: even after a failed open, `fresh` (zero) is still stored into `host_slot`. The workers may briefly see zero before `done` is set, so they probably need to tolerate that. The later checks on `boardsim::opens()` stay as they are. Other tests are getting the same treatment, with `wait_for_status_polls()` wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failure inside the helper stops the caller.